Exporting and importing config files reports failures in three different ways. Refused values and foreign files go straight to the reporter and the function returns false. Out-of-memory goes to the error box. An unwritable file throws a special exception type that callers have to catch. This makes the callers awkward: orvikctl has to pair a bool with a catch block just to print its one-line "cannot write" message. Both operations should hand back a single failure value that carries the message, which box it belongs in, and any system reason, and leave reporting to the caller.

Right now ExportConfigFile takes a Reporter. It shows a refused value in the information box and returns false, and it throws FileWriteError when updateIniFile fails. FileWriteError is a subclass of OperationError that carries a reason() string. ImportConfigFile handles UTF-16 and "not ours" the same way, through reporter.information. For bad_alloc it calls reporter.error with errorBoxText. Context::saveConfigFile therefore runs the export inside runOperation, catches FileWriteError to print a line, and combines the ran and saved flags. That split is the problem. I will make both functions return Result<>. An OperationError can already carry the text, a reason, and a Box choice of Information, so the separate exception type adds nothing and can go.

Export no longer needs a reporter at all. Import still keeps one, because the "other version" warning is not a failure and the import carries on after it. The unwritable case becomes "Unable to write to" plus shownPath(path), with saved.errorText() as the reason. updateIniFile probably needs to return Result<> as well; I should check its other callers. prepareSettings has to report the failed result itself. saveConfigFile tells the cases apart by reason(): if it is empty, the error is reported normally; otherwise it prints the "orvikctl: cannot write" line. The memory failure's text used to go through errorBoxText, and I need to confirm that report() still formats the error box the same way. Tests should check that a refused value leaves the file untouched and lands in the information box, that a write failure yields the CLI line with the reason, and that UTF-16 and foreign files change no settings.